Today a learner can only pick a whole sura to memorise. Many people memorise by page, juz, hizb or quarter of the Madinah mushaf, and those passages often cross suras. They want four things:
- choose and play such a passage;
- loop it a set number of times;
- drag or add the shown passage to the heart;
- see heart progress by juz.

VarnWidgets is the struct that holds the window's widgets for the builder and the controllers. Right now its chooser only picks a sura. The title is a plain QLabel, so nothing can be dragged from it. The heart's progress is a single QProgressBar. There is nothing for choosing a passage, nothing for a loop count, and no per-juz view.

I plan to extend the struct and not build a separate window. Whatever the builder creates, the controllers have to reach. So I'm adding:
- a passageKind combo, a passageNumber spin and a passagePlay button beside the chooser;
- a timesSpin next to speed;
- a JuzProgress under the heart bar.

JuzProgress is a new class, so I only forward-declare it, to keep this header light.

I'm retyping title from QLabel to DragLabel. The shown passage can then be dragged to the heart, the same way dragLabel works. The builder must give it an arrow cursor, because it is a drag source only while a passage is shown.

Some things need care:
- timesSpin at 0 means "endless", and both the session and DrillSettings must carry it.
- The passage number's range has to follow the kind chosen.
- Playing a passage must refuse if a sura pack it needs is missing.

Tests should pin down:
- the passage number range for each kind;
- that 0 times loops without end;
- that the heart's drop accepts a serialised passage.